The web media tests do not check enough of the download-and-install path. The test package ignores the data folder the engine names in media mode 2. The 7z block is so small that "send half, then resume" tells us little. FindBelow matches any entry by name, so it can return a directory. On the engine side, web media preparation only gets its data folder, cache location, error box and retry questions once statements start running. I want that wiring done when the engine is built, and tests that show a real install from the unpacked block and a real resume.

The engine fills in `commands::WebMediaState` in `ConnectWebMedia`, a member of `EngineRun` called from `RunStatements`. Until statements run, `web_media` holds only `archive_library`, which the `Engine` constructor sets. It has no data folder pointer, no cache-folder callback, no `show_error` and no retry questions. That probably holds for anything that reaches the media state through the engine before or outside a statement run. I will make `ConnectWebMedia` a free function taking `Engine&` and call it from the constructor right after `RegisterWebMediaCommands`. It will set `archive_library` as well, so the media state gets all its wiring in one place. `source_data_folder` depends on `startup.engine_folder`, so it stays assigned in `RunStatements`. The lambdas capture the engine by reference, which is fine because the engine outlives its own media state.

The fixture package needs work too. A package built for media mode 2 should take its sources from the data folder the engine names, but the test product knows nothing of that. Today the install only works if the cabinet happens to sit where the package expects it. I will use `EditPackage` to add a type-51 custom action, `SourceFromData`, that sets `SourceDir` to `[SRCDIR]`. It is sequenced at 1 in `InstallExecuteSequence` under the condition `SRCDIR`. When the property is absent the action does nothing, and when the engine passes it the source moves to the unpacked data folder. The installed `main.txt` then shows the files really came from the block.

For the resume test, half of a tiny archive holding one small cabinet is only a handful of bytes. That is too little to say much about resuming a partial block. I will add a `Noise` helper that fills 64 KiB with bytes from `std::mt19937` with a fixed seed, and write it into `Data1/readme.bin` before 7z packs the folder. Random bytes do not compress, so the block grows by roughly that much. The fixed seed keeps the noise identical from run to run.

Packing a `Data1` folder means extraction creates directories as well as files. `FindBelow` walks the tree and returns the first entry whose filename matches. A directory with the sought name could satisfy it, and `fs::file_size` on the partial would then fail or mislead. I will check `is_regular_file()` as well, and reword the comment above it.

The tests build `HttpBehaviour` with designated initializers, `{.body = ..., .length = ...}`. I will put that construction in a `Serving(body, announced)` helper, with `announced` defaulting to `std::nullopt`. It sets `body` and `length` by member assignment, so the tests no longer depend on the struct's initializer form or member order. That form probably becomes a problem as the struct changes. Each `server_.Serve` call then stays one short line. The broken-download case passes the full `block_->size()` as the announced length while the body is truncated.

The tests should pin down three things. A complete download installs `main.txt` with content "main", taken through the data folder, with exit code 30. A broken download fails with neither 0 nor 30 and leaves a regular partial file whose size equals the bytes sent. The next run resumes it and succeeds. The engine change needs only a look to confirm that nothing else relied on `ConnectWebMedia` being an `EngineRun` member.